The memory counters report zero regardless of what the program allocates. The current test even asserts that GetMemoryInUse and GetMemoryPeak both return 0. These counters should report the bytes the program really has allocated, rising and falling as memory is taken and freed. The peak should keep the highest value seen, so that memory reports and limits mean something.

Today GetMemoryInUse and GetMemoryPeak just read fields of LogState under its lock. Nothing ever feeds those fields with real numbers. The MemoryMax test confirms this: it expects both to be zero after setting a limit. I want the in-use value taken from the allocator on every call. That means mallinfo2's in-use arena blocks plus its separately mapped blocks. Under the address sanitizer, mallinfo2 doesn't see ASan's own heap, so in that build I ask the sanitizer for its allocated-byte count. Reading the allocator on demand avoids hooking new/delete or tracking each allocation. The result is clamped to UINT32_MAX because the getters return 32 bits. The peak is updated as the maximum of the values read, so GetMemoryPeak reads the allocator first. It therefore reflects the highest value read, not a true high-water mark between reads.

For the tests, I drop the zero expectations from the MemoryMax test. A new test allocates a 32 MiB vector. Inside its scope, in-use should be at least the earlier value plus half the block. I use half rather than the whole block to tolerate the allocator's bookkeeping. After the block is freed, in-use should fall below the in-scope reading. The peak should be at least both the in-scope and after-free readings. Before anything else, the test checks that the starting value is already above zero.